Two different messages that share Message-ID, Date and From are treated as the same message, because the key ignores every other header field. Messages such as daily reports that differ only in Subject collide and get mixed up. Each distinct header should get its own key. The key must stay stable for the same header across sessions and whether the TOP asked for 0 body lines or 40.

Today HeaderKey runs an FNV-1a over only Message-ID, Date and From, each followed by a newline. It returns 0 when all three are empty. Two reports with the same sender and date but a Subject of "Daily report 05" and "06" therefore get one key. A missing Message-ID makes a collision even more likely. Adding Subject to the three fields would only move the problem to the next field. So I hash every header line, in order, up to and including the blank line that ends the header. Body lines are ignored after that, which keeps TOP n 0 and TOP n 40 giving the same value.

The digest is fed line by line, without the line ends, and adds CR LF itself. That lets a caller feed it from the answer as it reads the answer. I use the project's MD5 rather than widening FNV. Value() folds the first 8 bytes of the digest of a copy of the context into a number and maps 0 to 1, so the key is never 0. That drops the old "none of the three" 0 case. Callers of HeaderKey probably relied on that 0 and need a look. A test should pin down three things: equal digests for the same header with different body lengths, a different digest when one Subject byte differs, and a nonzero value for an empty header.